When a folder of archives is copied with snapshots, each snapshot is supposed to keep its file in one committed state while the bytes are read. Today the copier opens the file itself after the snapshot is taken, and closes its own descriptor when it is done. Closing any descriptor of a file drops every lock the process holds on it, so the snapshot's hold can be lost. The snapshot also looks at the file by path, which may not be the file that gets copied. The snapshot and the copy should work on one open file, and creating the new year's archives should copy each one in a committed state.

Right now `copy_file` does everything in one go. It checks that `name` in the destination folder is not a folder. It opens `source` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and if it hits `EMFILE` while the batch is not empty it calls `settle_all()` and tries once more. It treats `ENOENT` or `ELOOP` as the file being gone, runs `fstat`, and skips anything that is no longer regular. Then it writes a temporary, copies the data and attributes, starts write-back, and queues a `Pending` entry. The tree writer takes its snapshot by path before `copy_file` runs, so the snapshot and the copier never share a descriptor.

That is the cause of the problem. The snapshot probably holds locks on the file, and those locks belong to the process, not to one descriptor. When `copy_file`'s own `Fd` closes at the end of the function, the locks go with it while the snapshot still thinks it holds them. There is a second gap: the snapshot opens by path, and the copier opens the path again later, so the two could be looking at different files if the name is replaced in between.

I mean to split `copy_file` into two steps. The first opens and checks the source and returns an optional pair of descriptor and stat; it counts the walked size as skipped when the file is gone or no longer regular. The second takes that open file and does the folder check, the temporary, the data and the queueing. The tree writer then owns the open file, passes its descriptor to `take`, and keeps it alive until the snapshot is released. I am keeping `copy_file` as the two steps joined, for callers that have no snapshot. Letting the snapshot open its own descriptor would not help, because the copier closing a different descriptor still drops the locks. Passing a snapshot hook into `copy_file` would tie the copier to the database side.

There are some edge cases. The `EMFILE` retry stays in the opening step, since the batch still holds folders open. Because the snapshot shares the descriptor, `take` has to read with `pread` and leave the offset alone; I will say so in the interface comment. The order changes in one respect: the source is now opened before the check that `name` is not an existing folder. A source that has vanished is therefore skipped without raising that conflict. That seems fine. A failed `fstat` still fails as before. The copy step no longer needs to return a bool, since any problem either fails or has already been handled by the opening step, so `add_name` runs every time.

Other code has to change along with this. The header needs the source type, the two new declarations, and `<optional>`. `FileSnapshots::take` gains the `int fd` parameter, and every implementation of it still needs a look, probably starting with the database archive snapshots. Creating the new year's archives should build one `ArchiveSnapshots` and pass it to each `copy_folder` call, so that every archive is copied in a committed state.

A test should use a snapshot that takes an `fcntl` lock through the descriptor it is given. It should then check from another process that the lock is still held after the copy has finished writing, and released only when the snapshot goes. It should also check that the descriptor given to `take` has the same inode as the file being copied. Files that become a link or disappear between the walk and the open should be skipped without calling `take`, with their walked size still counted toward progress.